Renaming an album today only moves files to their new names, so nothing recoverable is left behind under the old names if the result is not what the user wanted. The wanted behaviour is that every file that gets a new name has its old file in the trash under its old name, contents untouched. A file whose copy or trashing fails must keep its old name and content, with no half-written leftover in the folder. Files that do not need a new name stay out of the trash, and the rest of the album still gets renamed.

RenameAlbum currently sends every moving file through a unique temporary name in the same folder and then on to its final name. Both steps go through the injectable RenameFn. The test cleanup asserts that the trash is empty after each case. That assertion is exactly the old promise that renaming never trashes anything, and it is what has to go. The header comment is changing along the same lines: a moving file is first copied to the temporary name, its old file goes to the trash, and only then does the copy take its new name. Two seams sit behind this, CopyFn and TrashFn, added after progressFn with empty defaults. AlbumRun probably needs matching setters so its tests can inject faults too.

I'm keeping the temporary-name phase rather than trashing the old file straight after copying it to its final name. The temporary step is what stops a new name from colliding with an old name that has not moved yet. Copying instead of renaming into that step leaves the original at its own path, so the trash receives it under its old name and a restore from the trash puts back exactly what was there. The undo path for a file that can neither reach its new name nor go back probably has to take the trash into account now. It still needs a look to confirm it behaves as the header describes.

In the tests, cleanup empties the trash through a fixture helper, TakeTrash. It returns each trashed name with its content hash and then removes the trash directory, so no case sees another case's files. numbersInListOrder then checks that exactly the moved files are in the trash under their old names. It compares their hashes against the ones the test already records for those files. failedFirstPhaseKeepsTheChainInPlace injected its fault through the rename seam. Its failing step is now the copy, so the lambda falls back to QFile::copy and is passed in the copy position, with empty rename and progress arguments before it. Its expectations stay as they are: Failed, then Collision, and a folder of three files.

The new case pins down both failure modes. For a.mp3 the copy succeeds but the trash refuses. For b.mp3 the copy writes only the first 1000 bytes and reports failure, as a full disk would. Both have to come back as Failed, keep their old names and hashes, and leave no temporary file behind. The cleanup check for names starting with '~' and the exact three-name listing enforce that. So the implementation has to remove the finished copy when trashing fails, and the partial copy when copying fails. c.mp3 still becomes "003- Neu.mp3" with c's content, and the trash holds only c.mp3. That shows one file's failure does not stop the others.

The whole-album run test gets the same kind of check. Its sorted trash listing must equal the sorted old names, and each renamed file must still carry its audio. The rest of that test stays as it is.

Edge cases to keep in mind: a file whose new name equals its present name is neither copied nor trashed, and neither is an entry with an invalid or taken name. A failed trash must never leave both the copy and the original in place. The header's guarantee also shifts from "nothing is ever deleted" to "nothing is ever deleted for good". The only files removed outright should be the partial or orphaned temporary copies this run created itself.